When the assembler reports an error or warning inside an included file, the editor only marks messages that name the main source file, so these messages never show up on the main file. Such a message should mark the main file's #include line that led to it, with the included file's name and line in the text. Clicking it in the messages pane should open that included file at its line. Today the problem is easy to miss and hard to find.

ParseAssemblerMessage splits a line of the form "file:line: error|warning: text" into a CAssemblerMessage. For an included file it takes the text as-is, so the " (included from t.asm:2)" note the assembler now appends ends up inside the text. Nothing ties the message back to the main file. I will give CAssemblerMessage two more fields, mainFile and mainLine, and strip the note from the end in a small helper that runs after the existing parse. I do this in the parser and not in the editor, because that keeps the text clean for every consumer, and the message grammar stays in one place.

The note only counts if it is the last occurrence of " (included from " and the text ends in ')'. The helper takes the last comma-separated place, so nested includes resolve to the outermost, main-file entry. It splits that place at the last colon, because file names may contain ": ". The number must parse fully and be at least 1. Otherwise the text is left untouched, which covers notes like "(in macro m at defs.inc:3)" and a note with no line number. Brace initialisers elsewhere need the two new members. Tests should pin down plain, nested-colon, macro and lineless cases.